The string module still exports three parse helpers: find_value, is_head_in_set and is_tag_wrapped. They appear to have no callers outside their own tests. I want them removed, along with the other unused entry points nearby, so the string and symbol APIs only offer what the interpreter actually uses.

In this file, find_value wraps search with a throwaway length and maps OP_STRICT_EQUAL to case sensitivity. is_head_in_set tests the first character against a bitset. is_tag_wrapped checks for '<' at position 0 and '>' at position n+1, where n is the tag's length. None of them is used by the string code around them. They probably survive only because the ParseHelpers test exercises them. That is the same situation as string::push and symbol::make_alt, whose any_case_first path in intern_core exists only for make_alt.

I'm deleting the helpers rather than keeping them alive "just in case", because dead helpers keep costing test and review effort. This belongs with dropping the ParseHelpers test and the push checks, and with simplifying intern_core to three arguments. Before deleting, I still need to grep the whole project, including any header declarations, for callers. After the removal, the remaining tests should still cover search, load and intern.